When the desktop panel starts after the app, or restarts while the app runs, the tray icon never shows up. Initialization fails once, and nothing tries again. The app should show its icon and menu whenever a tray becomes available, so users don't have to restart it.

This header declares the Qt-backed implementation of the abstract TrayIcon. It wraps a QSystemTrayIcon and a QMenu. The abstract interface is getting an isAvailable() query and an availableChanged() signal, and TrayService will reinstall the icon when that signal reports a tray. So this class has to override isAvailable() and emit availableChanged(). The difficulty is that Qt does not signal when the tray's presence changes. The only option is to poll QSystemTrayIcon::isSystemTrayAvailable(). I'm adding a QTimer member, a cached m_available flag, and a private checkAvailability() function. The function compares the current state with the cached flag and emits only when they differ.

The polling interval and where the timer starts belong in the .cpp, which still needs writing. The initial value of m_available should probably come from an immediate check in the constructor. That way isAvailable() is correct before the first timer tick, and a tray that is already present does not produce a spurious first emission. A tray that disappears must also emit, so the service clears its shown flag. Unit tests can use the scripted tray's setAvailable(). They should pin down that the icon is installed once the tray appears, and installed again after the tray goes away and comes back.